When a script types or picks a long text, or names a dialog, message box or page by a long title, the log line for that action and any problem reported about it quote the whole text. One careless script line can flood the log and bury the useful part of an error. Quoted texts in log lines and problem messages should be cut to a short, fixed length and end in "..." when cut. File paths for pictures need a much longer limit, and a cut must never split a character in two.

Today every text that reaches a log line or a failure reason goes through `Quote` whole. `ActionText` does this for type, pick-by-text, page-by-title and picture. `Perform` does it for its "no page", "no item" and "no picture of ... written to" reasons. `SceneText` does it for the dialog, messagebox and openfile match strings. Nothing limits their length. The text comes straight from the script, so a paste of a long paragraph into a `type` line appears in full on every line that mentions that action. That is the whole problem. Nothing is parsed wrongly; the output just has no bound.

I'll add one helper, `Short(std::u16string_view, size_t most = 64)`. It returns `Quote(s)` when the text has at most `most` units. Otherwise it quotes the first `most` units and appends "..." outside the quotes, so a reader can tell the ellipsis is not part of the text. Cutting before quoting also matters: if I cut after quoting, the cut could land inside an escape sequence that `Quote` produced. File paths are the one case where a short cut hides exactly what the reader needs, so pictures get a separate limit, `kPathMost` of 4096. That is long enough for any real path and still bounded. The parser in the other file uses the same two limits in its byte-based `Cut`, so the messages stay consistent across the tool.

The units here are UTF-16 code units, not characters. If position `most` holds a low surrogate (0xDC00 to 0xDFFF), then the unit just before it is the high half of a pair, and cutting at `most` would keep an orphaned high surrogate. In that case I step back one unit so the whole pair is dropped. A single step is enough, because a pair is only two units. I am not trying to keep combining sequences together. Splitting an accent from its base letter looks odd but yields no invalid text, while a lone surrogate would make the quoted text invalid, however `Quote` handles it.

Bounds: `Short` only indexes `s[k]` when `s.size()` is greater than `most`, so the index is in range. With the defaults of 64 and 4096, `k` is never 0, so the step back cannot underflow. A text of exactly 64 units is quoted whole with no ellipsis. The `hold` line is left alone because it prints key names, not free text. Number-valued actions are untouched.

I considered cutting inside `Quote` itself. But `Quote` is probably used elsewhere, where the full text matters, for example when text is written back or compared. A separate helper keeps that behaviour unchanged and makes each capped call visible at the point where it is used. I'll still check the remaining `Quote` callers in this file for any I missed.

Tests should pin these cases down. A type action with 64 units prints whole, and with 65 units prints the first 64 followed by "...". A surrogate pair occupying units 63 and 64 (counting from zero) causes the cut to stop at 63 units. A "no item" reason for a long item text is capped the same way. A picture path of a few hundred characters still appears in full. A messagebox scene with two long match strings caps each one separately.